The end-to-end collector tests (low-toner notification over STARTTLS, and recovery from a crash in the middle of the message data) are slow and flaky on sanitizer builds on a busy machine. Each question the test asks the running collector, such as the e-mail history, runtime info, saving settings or adding a printer, currently starts another sanitized collector program just to answer it. That costs seconds of CPU apiece and competes with the collector that is rendering the notification card. The tests should ask their questions of the one running collector, and still be able to crash and restart it.

Right now every test drives a CollectorProcess built from KVEL_COLLECTOR_PATH, and everything it asks goes through collector.request(method, params): historyRows reads "email.history", saveEmailSettings and addPrinter save configuration and check the generation, and polledAt reads "printers.get" for "office". As the collector's own setup works today, each of those requests runs in a separate request-mode process. Under sanitizers that is another full collector start per question, seconds of CPU each, while the collector under test is busy drawing its card and sending the mail. The slowness lands right where the test is timing-sensitive.

The collector already accepts window connections over IPC, and the test support has openCollectorWindow and callCollector for talking to it through an IpcClient. So instead of a request-mode process per call, I want one long-lived window connection per collector run, and every question goes over it. The collector that is already running answers, and no new process gets sanitized and started.

I could change CollectorProcess itself to hold a connection. But it is shared support code, and other tests probably rely on its request-mode behaviour. I'd rather keep it as the thing that owns the process, and put a small Collector class in this test file that pairs a CollectorProcess with an optional IpcClient. It offers setCommandPrefix, start, kill, request and log with the same shape the tests already use. The call sites then change only in the declared type. The helpers startWithLowPrinter, saveEmailSettings, addPrinter, polledAt and historyRows take a Collector& instead of a CollectorProcess, and all but startWithLowPrinter lose const because a request over the window uses the client.

Lifetime is the delicate part. The IpcClient lives in a std::optional so each start can emplace a fresh one. A connection from a previous run should not survive into the next, and the crash test probably restarts the collector on the same data directory. start must succeed at both steps: the process starts, then openCollectorWindow connects to that data directory. Returning the conjunction keeps startWithLowPrinter's failure reporting intact. kill resets the window before killing the process, so no client is left talking to a process that has vanished. The kill is still abrupt, which is the point of the crash test. request dereferences the optional, so calling it before start is a test bug, and I accept that.

The renderer tests are being adjusted alongside this, because timing under load is the same concern there. Their waits and render limits move onto a shared card render limit so that a slow render reports its own outcome rather than a timeout. That is separate from this file. Here I only need the includes for IpcClient, the collector window support and <optional>.

What the tests must keep pinning down: the low-toner run still sends the notification with its card over STARTTLS to the aiosmtpd server, and the history rows show it. Settings and printer saves still report the expected generations. In the scripted-server case, a crash during the data phase and a restart on the same data directory still recover and deliver. If either test now passes only because the window connection masks a restart problem, that would be wrong. So the restart path has to go through a fresh connection, and the assertions about the recovered send stay as they are.